Soft buttons get their accessible names only from hand-written strings in the demo bar window: the menu options from a caption table, Rewind, Play and Pause from literals. Any button set up elsewhere has no name for assistive technology. A name given this way also stays fixed when the button switches to a picture meant to say something else. A soft button should instead be named by the caption carried on the face it is showing, and the name should follow the face whenever the face changes.

Right now SoftButtonWidget::ShowPicture only stores the image as face_ and calls update(). The accessible name is whatever the owner set, and DemoBarWindow sets it by hand for each button. That leaves two sources of truth, the picture and a parallel caption table or literal, and they can drift apart. Pictures can already hold a caption under pictures::kCaptionKey, so the face knows what it says. I mean to have ShowPicture read that text and call setAccessibleName with it. The widget then describes itself, and every place that builds a soft button gets a name for free.

I guard the call so it only runs when the caption is non-empty and differs from the current accessibleName(). With the empty check, a face with no caption keeps any name already there, whether an owner set it or an earlier face supplied it. Skipping an unchanged name avoids sending name-change events on every mouse-over swap, since the pressed, off and over faces usually share a caption. Once this works, the setAccessibleName calls in DemoBarWindow for the menu options and for Rewind, Play and Pause can go. That assumes those pictures carry captions; I should check that the picture loading sets kCaptionKey. The slider and scrolly are not soft buttons and keep their explicit names.

For tests, the existing push-button test should build its faces with a caption instead of calling setAccessibleName. A new test should check that the name comes from the caption of the face shown. It should also replace the mouse-off picture through SetMouseOffPicture and expect the accessible interface to report the new caption, so the name really follows the face.